The test helper that builds fake Xcode archive trees calls its settings struct `Spec`. The name reads like a test spec and clashes with how other fixture helpers are named. Rename it so that the helper, its callers and this benchmark use one consistent fixture vocabulary.

The benchmark loop currently fills an `ArchiveTree::Spec` named `spec` with an identifier, name and modification time, then passes it to `ArchiveTree::make`. The helper's header is changing to call the struct `Layout`, with `make` taking a `const Layout &fixture`. This file would then stop compiling, so it has to follow. I also rename the local variable from `spec` to `fixture`. That matches the header's doc example, the other tests, and the export test's `Fixtures::Archive fixture`. I only rename here. I don't add a compatibility alias for `Spec`, because keeping two names would defeat the point of the cleanup.

Nothing else in the loop changes: the path layout of one folder per 40 archives, the timestamps spaced 37 seconds apart, and the error reporting through `lastError()` all stay as they are. There's no new behaviour to test. The proof will be that the benchmark, `RecentBuildsTest`, `NotificationsTest` and the helper's own implementation all build and run as before. I should still search the project for any remaining `ArchiveTree::Spec` uses.